The job checks compute the output's pictures a second time, just to test codec limits, after the plan has already worked them out. Only the codec name survives in the plan, so the two can drift apart. The plan should carry the whole output-pictures answer once, and every reader should use it.

Today plan_of calls output_pictures, then keeps only videoCodec and the repeats from carried_rate and drops the rest. Tmain::job_checks calls output_pictures again with the same settings, facts and assembledPictures, only to pass it to codec_limit_problem. That is duplicate work, and it risks the check and the plan disagreeing if one call site changes. I replace the QString videoCodec member of JobPlan with an OutputPictures member. plan_of assigns to it, and the check reads plan.outputPictures directly. I keep repeats as its own field, because other code probably uses it as a plain number.

Every reader of plan.videoCodec has to move to plan.outputPictures.videoCodec: progress_facts, space_inputs, piece_picture_options, piece_measure_options, piece_file_name and join_task. The pieces test helper and the Theora case set the codec through the new field. The tests should still pin down that libx264 pieces join by copy and that libtheora pieces are encoded again at the join.